When an HTTP/1.1 request carries both Transfer-Encoding: chunked and Content-Length, the server frames the body by the chunks but then keeps the connection open. A proxy in front may have split the stream by the length instead, so the server should answer once and then close.

Today `checkHead` already lets the chunks decide when both framings are present. It works out `wantsClose` from the version and the Connection tokens only. For anything other than HTTP/1.0, that means `closes` alone, so a request with both headers leaves the connection alive. If a proxy in front went by the length, the bytes that follow the last chunk may not be the request the proxy sent next, yet I would read them as one. I could reject such heads with 400. But the chunks-decide behaviour is already tested and allowed by RFC 9112 section 6.1, so I keep answering and only end the connection afterwards.

The condition is `r.chunked && facts.contentLengths > 0`. I work it out early, next to `preface`, because the framing headers are taken out further down. I fold it into the non-1.0 branch of `wantsClose` and leave the HTTP/1.0 branch as it is. Whether 1.0 heads with both headers need the same still needs a look. In the parser test, the both-framings head should now report `wantsClose` true. A chunked-only head should still report false. In the server test, a body with both headers followed by a second GET should get exactly one closing answer, and nothing should come after it.